When the program is asked to close by a termination signal while a test run is in one of its pauses, the run still carries on. It sends its next frame, checks break states or opens its dialog, so the close gets held up or new work starts on the instrument. Once a close is requested, the run should stop where it is and start nothing further.

TTestRun::RunTest is built from blocking pauses: PlainSleep(100) before it builds and writes the parameter frame, and PlainSleep(500) before CheckBreakStates. After that it opens a dialog. A signal that comes in during one of these pauses is noted as a close request, but nothing in RunTest looks at it. When the sleep returns, the run writes to the instrument or opens the dialog as though no close had been asked for. I want a CloseRequested() check after each pause, and one more just before the dialog block. The catch path in the try block calls CloseProgress() and then goes on, so that path also needs the check ahead of the dialog.

I am putting a plain early return at each point instead of a general cancellation mechanism, because the shutdown itself is driven elsewhere. RunTest only has to stop starting new work. The same rule belongs in the other places where things start: TFrmTest's start and test buttons, voltage check, and ShellOpen. A test should send SIGTERM during a pause and then check that no frame is written and no dialog opens.